The clamp watch records each clamp cycle, its alarms (including an alarm raised when no clamp was seen), the acknowledgements of those alarms, and the taught references. All of this stays on the PC. The server only receives records and notes. The server should get these rows too, in an order that never puts an alarm before its clamp or an acknowledgement before its alarm. The writer account must only be able to add them. A server that has not yet been upgraded to hold them must keep taking records. The clamp rows should wait there, with a reason given, rather than be lost or block the round.

Today the server-side tests only know records, record_notes and schema_version. The per-test reset in init truncates just records and record_notes and drops the stray constraint. The writer check proves the writer role cannot update, delete, truncate, create tables or move record_seq. It can still read those three tables. Nothing touches cycles, cycle_alarms, cycle_alarm_acks or cycle_references on the server. Going by the local store's version 3 layout, the outbox only accepts the kinds record and note. So clamp data probably has no path off the PC at all.

The need is to carry four more kinds through the same outbox and round that records already use. I want to reuse that path rather than build a separate channel. The round already counts what is waiting, gives a reason, and tolerates a server that refuses things. The ordering rule falls out of the outbox sequence if each row is queued when it is stored. The clamp goes first, then its alarms, then the acknowledgement. The local store already refuses an acknowledgement for an alarm it does not know, which the test checks by expecting acknowledge to fail before the alarm exists. A reference names nothing, so it can go whenever.

For the server, the clamp tables belong to a new schema version 4. The writer role gets insert and select on them and nothing more, just like records. The writer check grows to cover updating cycles and cycle_alarms, and deleting from cycles, cycle_alarm_acks and cycle_references. It also covers truncating cycles and selecting across all the new tables. Since the test database is reused between tests, init has to truncate the four new tables as well. The order in that TRUNCATE should not matter because they are listed together.

The version mismatch is the interesting edge. If the server reports version 3, I do not want the whole round to fail. Records and notes should still go. Everything clamp-related stays queued, and the status reads Waiting with a reason that mentions clamps. The waiting count has to include exactly the held rows: the clamp, both alarms, the acknowledgement and the reference. Once the server is at version 4 and the store reconnects, the next round sends everything. The local SQLite side probably needs a matching upgrade to widen the outbox kinds. Its upgrade path is being reshaped for that, and older files must still open and upgrade.

Other edge cases to carry faithfully are an alarm with no clamp, whose cycle_id must arrive as NULL, and a short clamp with no main value, which must arrive as NULL rather than zero. A unit like "US t" must survive, and timestamps must keep their milliseconds. The alarm is raised 7 ms after the clamp ends, and the acknowledgement comes 5 s after the alarm. Comparing with equality against ISO strings with milliseconds catches any truncation.

The new test builds one PC with a clamp, a share alarm, a no-clamp alarm, an acknowledgement and a reference. It first runs a round against a version 3 server and checks Waiting, five waiting, a reason containing "clamps", and one record on the server. It then closes the connection, bumps the server to 4, and expects a clean send. After that it reads every column back. For the cycle, that means id, machine, both times, plateau_ms, snapshots, unit, the four channels, the null main value, the totals, deviation, shares, and the short and alarm flags. For the alarms, it checks kind, null-ness of cycle_id, bar, value, reference, band, limit, unit and raised_at, ordered by kind. It also checks the acknowledgement's author and time, and the reference's summary fields.